The check that a file given on the command line is usable, and is not the live database itself, sits in the command-line layer. That keeps anything outside the command line from using the same check. It should live in the shared data code, so other callers can reuse it without depending on the command-line code.

Today the import command includes cli/file_argument.h and calls FileArgument::problemWith in hv::cli to reject a bad file before it opens the live database. The helper already leans on core/file_kind.h and has nothing to do with command-line parsing. Nearby work is adding restore outcome text, a refusal message for server databases, and file-box handling in the UI seam. That suggests the window side will soon need the same "is this file fit to use" check. Copying the check into the UI code would let the two drift apart, so I am moving the helper to core/file_argument.h under the hv::data namespace.

For this command, the only changes are the include path and calling data::FileArgument::problemWith. The failure message and its 'Cannot import' wording stay as they are. Every other caller of the old header, probably other commands such as restore, needs the same edit. The build files also need the moved source listed. Existing tests of problemWith and isLiveDatabase should pass unchanged once their includes are updated. Behaviour should not change at all.